The sources no longer match a single formatting style. Some trivial one-line helpers are spread over four lines while others are not, a few long calls run past the line width, and nested ternaries are indented inconsistently from file to file. Every edit in these areas now comes with whitespace noise, and running the formatter locally produces changes in files nobody meant to touch. The whole tree should be brought into line with the project's formatter style so that the formatter leaves it untouched. Behaviour must not change at all.

In this file, several tiny helpers each take four lines even though their bodies are a single return statement. These are `bytesOf`, and `parsePKCS1`, `parseSEC1` and `parsePKCS8`, which only forward to `decodeKey` with fixed arguments. Two other spots also disagree with what the formatter produces. The `EVP_DecodeBlock` call in `decodeBase64` sits on one long line. The chained ternary that maps a hex digit to its value in `ParseTPMHandle` has its continuation lines indented so that the `?` columns line up, but not under the first condition. None of this is wrong code. It just is not what the configured style emits, probably because the style settings and the hand-written code drifted apart.

I want to run the formatter over the tree rather than fix individual spots by hand. Hand fixes would drift again, and only a formatter-clean tree keeps future changes free of reformatting noise. Under the style, short function bodies collapse onto one line when they fit. Long argument lists break after the opening parenthesis and move all arguments to the next line together. Nested conditional chains indent each `:` so that the following condition lines up under the first condition, and their `?` line up in one column. The `: 99` fallback in the TPM digit mapping must still close the chain. The mapping itself, including the `d >= base` check that follows, must read exactly as before.

The same sweep reaches other files too. It touches the `Text` helper in the fuzz support code, `verifyRSA` and `getSignCertificate` in the signing code, and `sslFail`, `isRSA` and the PSS salt ternary in the software key. It also touches `sysError`, `contains`, `statNode`, `ReadFd`, `WriteFileAtomic` and `GetUserFSQuotaUsage` in the filesystem code, and the certificate fixture in the tests, where a stray blank line also goes. I will include all of them in one change so that the whole tree is consistent at once, rather than leaving half the files unformatted.

Since this is whitespace only, the thing to check is that nothing else moved. Every token sequence should be identical, the build should be unaffected, and the existing tests should pass unchanged. Running the formatter a second time should report no differences. A formatting check in the build would probably be the right way to keep it that way, but whether one exists or where it would go still needs a look.